The presence log, the labels file and the device history each build their own data path by hand from the generic data location plus a "devicefinder/…" suffix. The watch output also puts together the presence log's path next to the history file by itself. On top of that, the presence log keeps a private list of the event names it accepts, which can drift from the names the watcher writes. I want one place that decides where tool data files live and where the presence log sits beside a history file, and one place that knows the event kinds, so readers and writers always agree.

Today `PresenceLog::defaultPath` joins `QStandardPaths::GenericDataLocation` with "/devicefinder/events.jsonl", and `DeviceLabels` and `DeviceHistory` repeat the same pattern for their own files. `PresenceLogOutput` builds the log path separately, as the history file's directory plus "/events.jsonl". The file name therefore lives in two spots, and the data directory in three. When reading, `presenceEvent` checks the event against a local `eventNames` array of six strings: new, missing, back, moved, flapping, steady. `presenceLine` adds a "from" field only when the event text equals "moved". The watcher gets its names from `watchEventName`, so nothing ties that array to what is actually written.

I'm sending all three default paths through the shared `dataFile` helper from the toolfiles header, and giving `PresenceLog` a `besideHistory(historyFile)` that returns the history file's absolute directory plus the log's own `fileName`. `defaultPath` uses the same `fileName`, so the name is spelled once, on the class. Probably that is "events.jsonl", and I should confirm that when I declare it, because existing logs must still be found where they are. I'd rather add a dedicated function on `PresenceLog` than have the watch output keep concatenating, since then the output no longer needs to know the name at all.

For event names, `eventKind` from the eventkind header replaces both the array and the string compare. Reading now rejects a line whenever `eventKind` yields nothing, and writing adds "from" when the kind is `EventKind::Moved`. One edge to check is that `eventKind` accepts exactly the six names, with the same case sensitivity as the old array. If it were looser or stricter, lines already in old logs would quietly be dropped or let through during compaction. An unknown event string has to compare unequal to `Moved`, so no "from" appears for it.

The whole-file helpers now return `Result<>` instead of `std::optional<QString>`. In `append` the failure reason becomes `problem` through `reason()`, and compaction still runs only after a successful append. In `compactIfPast` the failure message now uses `reason()`. Note that the test flips: an empty optional used to mean success, while a true `Result` means success now, so every condition has to negate. The same rework applies in labels, history, staged files, the report writer and the settings export. The `QStandardPaths` includes and the unused `eventNames` array go away.

Tests should pin down several things. `defaultPath` must land where it did before. `besideHistory` must give the history file's directory joined with the log's name. Each of the six event names must parse, while an unknown one is rejected. "from" must be written for moved events only. Finally, a failing append must report its reason and skip compaction.